Every port that fails to open gets the same vague "cannot open the port" error today. People cannot tell whether the port is missing, held by another program, or off-limits to them. Each cause should get its own message naming the device and saying what to do.

Today the `UnopenablePort` test in this file drives a `RealLineForm` at `/dev/lg81xx-no-such-port`. It expects exactly one message whose text begins with `text::kPortOpenFailed` followed by the path, and it expects the port to stay closed. Once failures are split by cause, a missing device should probably be reported as "port not found" rather than the generic text, so that prefix assertion stops holding. I could rewrite it to expect the not-found wording. But its outcome would then hinge on how the host system reports a bad path, and that is brittle in a test that touches the real filesystem. So I am removing it, and the CLI end-to-end case that sends `--port` to the same fake path goes too.

The coverage moves to the fixture-based `Connection` test, which uses a fake port that can be told which failure to raise. It walks through these cases:
- no port chosen;
- an out-of-range COM name;
- a COM name mapped to a device path;
- "not found", "in use", "denied" and "other".

For each, it should pin down the return value, exactly one critical message under the error title with its exact wording (the device and the advice where the failure has them), a closed port, and nothing written.